The photo view controller (GongGuanZhaoPianViewController) builds its paged grid by hand in viewDidLoad, with about fifteen lines of setup: layout strategy, style, spacing, insets, centering, data source and delegate. Other screens probably repeat the same setup. This grid setup should live in one shared place so every screen gets identical grid behaviour and the controller stays short.

Right now viewDidLoad creates a GridView sized to m_scrollView's bounds. It sets flexible width and height autoresizing, a clear background and tag 0, then adds it to the scroll view. It picks layout strategy type 2 from GridViewLayoutStrategyFactory, sets style 1, turns off full-size alpha while transforming, uses item spacing 5 and insets of 5 on every side, centers the grid, wires this controller as data source and delegate, and hides the horizontal scroll indicator. None of that is specific to this controller, so I'm moving it into a helper, OrderScenery::pagedGrid, that takes the parent scroll view, the spacing, the data source and the delegate. Spacing stays a parameter because it is the part most likely to differ between callers.

The helper has to keep every setting exactly as it is now, including the tag and the insets, which probably come from the same value as the spacing. It also has to add the grid to the scroll view itself. Once it does, the factory include is no longer needed in this file. A test should check that the returned grid is a subview of m_scrollView, fills its bounds, and has spacing 5, insets of 5, style 1, and this controller as both data source and delegate.